The playback is being allowed to make up more lateness than a tick or two: anything the sampler's debounce hold still covers. That only holds if the keying sampler, given contact changes dated with their own tick but set late, still produces exactly the same edges and elements as with an on-time writer. Nothing checks that today. I want a test that shows it, so the wider tolerance is proven end to end.

The dated-contacts sampler test drives a script of changes through `flags.setSerialContact`, each dated with its own tick. Each change is applied as soon as the loop's tick reaches it, so the writer is never late. The playback side now treats any lateness below the debounce hold as made up: `madeUpLateness` returns the closing or opening hold minus one, with `kMinMadeUpLateness` as a floor. That claim rests on the sampler. A change set late but dated early must still have its hold measured from the dated tick, so the debounced edge lands where it would have. Otherwise the playback test only proves the dates are right, not what the learner's sampler makes of them.

I'll extend the existing `run` lambda rather than write a new test. It will take separate closing and opening delays, because the two holds differ. A change becomes visible once its tick plus its delay is reached. With delays of 4 for closings and 8 for openings, the edges and elements must match the steady run. Those values are probably one below the closing and opening holds the test's settings give, and they line up with the 5 ms closing hold the playback comment cites. Defaults of zero leave the existing coarse and steady comparisons unchanged. I'll use the coarse (non-`everyMs`) path so the test also exercises the sparser sampling.